Smooth images, such as gradients with a soft blob, encoded at ordinary bitrates like 0.75 bits per pixel can decode as flat grey or lose their content. The bitrate ends up asking for bins finer than 16-bit quantized coefficients can hold. These images need to keep their content and stay within the requested bitrate. Zero, negative and infinite bitrates should also be refused.

Right now subband_variances measures a central window of each subband, taking (3·lx)/4 by (7·ly)/16 samples. On a narrow or short subband that window can be a single sample thick. It then reads as zero variance, or reads a flat strip while the rest of the subband has content, and the subband is dropped. I'll add a fallback: when a window is thinner than two samples in a direction and finds the subband flat, I measure again over the whole subband in that direction. I'm not widening every window, because that would change the variances on images that already work. The second problem is that smooth images have few significant subbands. The bitrate scale q is then shared by few coefficients, bins shrink, and quantized values go past 32767.

Clamping each value would distort the image. I'd rather widen all widths by one common factor, so q is capped at the smallest w·32767/peak over the coded subbands. That keeps the proportions between subbands and spends fewer bits, not more. I'll document both behaviours in the header. A bitrate of zero or less makes the scale meaningless, so check_arguments returns -15 for it too. The tests should check that smooth images of several shapes decode above 25 dB, that complen stays within 0.75 bpp, and that no quantized value exceeds 16 bits.